Some EMF pages with many clip regions built from complex shapes, such as text outlines, repaint very slowly. Each repaint rebuilds every clip, and the total work for one playing has no upper limit. Repaints should stay fast, even if a clip past some budget comes out coarser.

Today PathRegion flattens the path within m_clipWindow and hands it to PolygonRegion with the path's fill rule. Per the header comment, a per-shape bound, kMaxRegionCrossings, already caps each single shape. Nothing caps the sum over a playing, though. A page with thousands of outline clips can stay under the per-shape cap every time and still add up to seconds of row–edge crossing work at each repaint. I am adding a playing-wide budget, m_regionCrossingsLeft, that starts at kMaxPlayedRegionCrossings (2^22). It is mutable because PathRegion is const.

PolygonRegion needs to take the remaining budget and report the crossings it used through an out parameter. That overload still needs writing or checking, including that it falls back to the shape's bounding box once the budget runs out. After each call I subtract the used count and clamp at zero so the budget never goes negative. I should also check whether the budget resets each time the player is constructed or playing starts over. A test should play a page of many outline clips and confirm that later clips become boxes while earlier ones stay exact.